When the window stays open across midnight, the timetable chosen at start keeps applying on the new day. It should be possible to have the start-up selection run again when the local date changes, so the new day's slots ring correctly. The user should also be told when the date has moved on since the timetable was last set.

Today the tick marks a second as handled and writes the clock text into Text1. It then reads Text1 back once and compares every slot against that text. Nothing outside the tick gets a say between working out the local time and comparing the slots. So the owner cannot react to a new date in time for that date's first second: anything it rewrote afterwards would only count from the next second. I want a callback, set by the owner and optional, that receives the local time of each second before any slot is compared. Whatever it writes into the slots then applies in that same second. In the handler, I compute the local time once, pass it to the callback, and reuse it for the clock text rather than converting twice.

I prefer a plain hook over teaching the tick about dates or weekdays, because the tick should stay ignorant of timetables. The owner tracks the last date it saw, re-runs the selection when the date changes, and posts the day notice. Following the weekday stays off by default. An unset callback must leave behaviour unchanged. Tests should check that the callback runs after the second is marked handled, so a failure cannot cause a re-ring. They should also check that slot values written in the callback are the ones compared in that second.